When a study manifest is refused or a study fails to open, the message today is whatever the underlying reader produced, which is often cryptic to users. A missing or unreadable final-matrix file is only noticed partway through opening. Messages should say in plain words what is wrong: the line and reason of bad JSON, which key is missing, that the file cannot be opened, or that memory ran out. A study whose matrix files are missing or unreadable should be refused up front with the offending path. Also, the main dialog should open at its designed size, and buttons should not reserve space for empty icons.

Today `addManifest` and `viewConnectivityUI` both pass `e.what()` straight into the caution dialog. For a Boost property-tree JSON error that text mixes the file name, line and reason in the reader's own format. For a bad path it is the library's phrasing. For `std::bad_alloc` it is just the implementation's name for it. In `viewConnectivityUI` the only guard is the try around `object->prepare()`, so a missing matrix file surfaces from deep inside preparation, if it surfaces as an exception at all.

I'll add one translator, `studyErrorText(const std::exception&)`, and declare it in the header so the tests and other callers can reach it. It checks the concrete type with `dynamic_cast`. A `json_parser_error` with a nonzero line becomes "line N: reason", built from `message()`. A zero line means no position, and the one message worth rewording there is "cannot open file". A `ptree_bad_path` names the key via `path<ptree::path_type>().dump()`. That call throws if the stored path is of another type, so I catch and fall through to `what()`, which still names the key. `bad_alloc` gets a sentence about memory. Everything else keeps `what()`, read as UTF-8, so messages other code already words for users, such as the list-entry ones the tests expect, pass through unchanged. One function is better than per-call-site formatting because both entry points see the same exception families.

For opening, I check the files before building `ConnectivityObject`. A local helper walks `study().outputFinalFile()` under `workDirectory()`. It reports the first path that does not exist, is a folder, or fails `QFile::open` read-only, and includes `errorString()` in that last case. An empty file counts as readable, since it is just an empty matrix. Checking up front means the user never sees blank views, and the message can name the exact path instead of a parser symptom. The existing catch around `prepare()` stays for anything the pre-check cannot know. The id string is computed once and shared by both cautions.

Two layout problems also belong here. The hidden `tab_GroupAnalysis` page still adds to the tab widget's minimum size and widens the dialog past the form's size. Hiding its tab is not enough, so I give it an Ignored size policy while it stays hidden. The form also gives some buttons the icon file ".", which holds no picture, yet the button still reserves icon room. I clear any icon that is non-null but has no available sizes, across all `QAbstractButton` children.

Other views also switch to a shared `askSavePath` in place of their own save-dialog code. That is separate from this file, though it lands alongside.

Tests should pin the wording per case: malformed JSON gives "line 1: expected value", `{}` gives the missing "manifest-version" key, non-UTF-8 input gives "line 2: invalid code sequence", and a non-file still says it cannot be read. Deeply nested input should give "line 1: nested deeper than the 3 levels of a study manifest", and out-of-range list entries should carry their own reader messages through unchanged. A dialog test should check that it opens at 439×552, that the hidden page stays at index 1, and that every button on the data tab is at least as wide as its minimum size hint. I also want cases for a missing matrix file, a folder in its place, and an empty one, which must still open.